Drawing a formula into a window's port is slow. Every piece of text pays the cost of setting up painting from scratch, and that setup costs more than drawing the text. I want port drawing of a typical formula to be faster. I also want a benchmark that measures this path next to the existing in-context and baseline draws, so the gain can be seen and held.

At the moment, DrawText into the current port goes through PaintOnCurrentPort for each string. That probably creates a QPainter on the port image every call, so a formula with many glyph runs builds many painters. I'll keep one painter for the length of an OUTPUT_DrawExpression pass. It is scoped by an RAII PortTextPass object and created lazily at the first text drawn, in port-local coordinates and clipped to the port's clip region. I won't make every caller hold a painter. The port is also written by OurLineTo and by the no-context FillRoundRect. A live painter on the same image could race or misorder those writes. So DIM_LineTo, DIM_Line and port highlights end the shared painter first, and the next text makes a new one. If the current port changes during a pass, the old painter must be dropped too. A port with no image falls back to the old per-call path.

For the benchmark, BM_FormulaDrawPort typesets kFormula and sizes an offscreen port from FormulaImage at scale 4. It makes that port current, draws with a null context so drawing goes into the port, and disposes the port afterwards. A test should also confirm that port output still matches the per-string path.